The hex-identity validator in the remote protocol code is called `validHexIdentity`. That lower-camel name does not match the project's PascalCase style for free functions, and the codebase-wide naming cleanup is leaving it behind. Callers, including the protocol tests, must use the new name `ValidHexIdentity`, and its behaviour must not change.

Today `validHexIdentity` accepts exactly 64 hex digits of either case. It checks that the size is 64 and that `HexDecode` succeeds. `ConsultationRequest::Validate` uses it to reject a bad `RequestID` or `InstallationID`. Neighbouring free functions such as `NewRequestID`, `DecodeResponse` and `IsBlank` are PascalCase, so this one is the odd one out. The same cleanup is renaming `mergeCorrectionPayload` and `containsAny` elsewhere. I keep the rename pure. The body, the header comment and the error messages stay the same, so `Validate` behaves exactly as before.

The declaration in the `corvane::remote` header, the definition, both call sites in `Validate` and the three uses in `ProtocolTest.RequestIdentities` all have to move together. Any other caller in the project probably needs a search too. The existing test already pins the contract: a fresh request ID passes and is lowercase hex, uppercase 64-digit input passes, and empty, 63, 65, non-hex and space-containing inputs fail. Only the name in those calls needs to change.